The memory tracker writes its statistics to the settings file after the file layer stops, and it asks the layer for that file's name. Today that only works if the caller's configuration record outlives the layer. A short-lived record should be enough; the name should survive shutdown.

Right now the layer keeps only a pointer to the caller's XV_IO_CONFIG. xv_io_ini_path and recover_settings both go through xv_io_config() and read config->settings_file. When the layer is not running, xv_io_ini_path returns that field directly. After xv_io_deinit, that means reading a record the caller may already have dropped. That is exactly when stop_tracker asks for the path. I could require every caller to keep a static config, as app_init's global will. That is a rule nobody can check. I would rather have the layer copy the name when xv_io_init runs.

At init I copy settings_file into the layer as a std::string, using an empty string for a null config or a null name. At deinit I set layer.config to null. I then replace xv_io_config with an accessor for the settings-file name that gives null when none was configured. xv_io_ini_path and recover_settings switch to that accessor. The tracker's writer probably needs no change. The test should initialise from a record scoped inside a block. While running, it should check that the path is the start directory plus the name and is computed once. After the block ends, it should check that xv_io_ini_path still returns "settings.ini" and that the statistics land in that file.